When the replicator is stopped while it is busy with a large store, its thread does not end promptly. A big bulk list from the directory, a long removal list, or the start-up purge of entities that must not replicate is applied in one go. A stop has to wait until that finishes, however many entities the store holds. I want a stop to end the replicator's thread within moments, whatever the size of the store. Directory events must still be applied whole and in the order they arrived. Tests need a way to make the local store slow enough to show this.

Today OnEntitiesAdded walks the whole list in a single call. For the first bulk list it also loads every stored entity into a TEntityMap up front, so that the local-only ones can be pushed afterwards. OnEntitiesRemoved deletes every GUID in one call as well. OnInitialize calls PurgeUnreplicated directly, and that loads every stored entity. The thread only sees a stop once it returns to its pump. The header already promises that the thread ends within moments, but it argues that only from inet calls: at most one call is in progress and none starts after it. Store work is outside that promise, so a slow or large store holds the stop back.

My plan is to cut each of these jobs into slices of at most kSliceMs (50) or kSliceItems (256) items. Between slices the thread gets back to its loop. If I handed the continuation to the back of the thread's own list, an event that arrived meanwhile would run in the middle of a half-applied list, and events would no longer be whole or in order. So I add HandToSelfFirst, which puts the rest of the work at the head of m_handedToSelf. It carries no charge, because the charge of the delivered call already sits with the original message. Messages left when the loop ends are deleted unrun, so a stop simply drops the unfinished remainder. At shutdown that is what I want.

For the list I need state that survives between slices. A TListPass holds the entity list and the next index. For the first list it also holds the stored-GUID set that spares look-ups, the set of local-only GUIDs still unnamed, and then the push queue and its position. Instead of loading every entity up front, I keep only the GUIDs. PushLocalOnly then takes one GUID and loads that entity when its turn comes. It returns false only when the connection is lost. It returns true when the entity went, when the directory refused that one alone, or when it is no longer stored, since it may be removed between slices. EndList has to learn whether every push went. OnLargeListApplied should probably still follow only once the whole pass is let go of. The priority list is still always looked up, because the manager writes it from another thread. The forward declaration of TEntityMap can go.

Removals become OnRemovalSlice over a shared GUID list and a next index. The purge becomes OnPurgeSlice. It enumerates the stored GUIDs once, checks them slice by slice, and collects the unreplicated ones. It then hands them on as a removal, which is itself sliced, and only after that does the first connect follow. That means PurgeUnreplicated probably moves from OnInitialize to the point where the connect starts. The purge must still come before any directory event, or the first bulk list could push an entity that must not replicate.

The old test hook SlowEvents slept before each self-handed event. That no longer fits, because an event is now many slices. I replace it with SlowStore, which makes each save or removal slower by wrapping the database in a TSlowConfigDatabase. It applies only to replicators constructed while the SlowStore object lives, since the wrapping happens in the constructor. The file no longer needs the thread header for the sleep.

Tests should pin several things down. A purge of more than kSliceItems unreplicated ports still removes the last one, and the first bulk list after it pushes none of them. A list and a removal list larger than one slice are applied whole, and an event sent during them runs only after them. The local-only push happens only at the first list. With a slow store, a stop during a large list ends the thread promptly.